When a sensor answers the start of a thermometer search but its result never arrives, the CLI `thermometers --search` prints "found=0" and exits 0, as if no thermometers were fitted. The same happens on the properties page. An unfinished search should be reported as a failure with its reason, never as "none found".

Today `search` calls `SearchThermometers`, prints every id and then "found=%d". After that it checks `link.isOpen()` for a line problem and returns `noAnswer` only when `r.answered` is false. `answered` records only whether the start of the search got a reply. So when the start is answered and the fetch of the result fails, `found` stays 0 and the command succeeds with "found=0". The cause is in the sensor layer: a single bool cannot tell "none found" apart from "result never came".

I'm replacing that bool with an end state on the result: done, no answer, no result, or line lost. A shared `searchText` gives the page and the CLI the same wording. In `search` I check the end state before printing anything. If it is not Done, I report the sensor name with the text and exit 1, and no "found=" goes to stdout. This also covers the closed-port check that used to come after printing. On the page, `ThermometerTab::search` has to show `searchText(r)` so it shows the actual reason. Tests should cover the silent and late faults: the end state, the message, the number of frames sent, and no "found=" in CLI output.